The report's track-occupation chart is drawn with its own area-series code, so it does not look like the occupation plan in the station window. Make the report chart look like that plan. Give each track's band a colour fixed by its place among the report tracks, so the two views match and the plan can colour its further rows consistently.

At present WykresZajetosci builds its chart by hand. It uses a QCategoryAxis with the track names appended bottom up. Each track in ToryRaportu gets a pair of QLineSeries that feed a QAreaSeries. Where a train stands, the band rises, with a minimum sliver of five seconds. Its colour comes from a five-entry local array. The station window's plan already draws bands through WykresPasm, so the two drift apart. The local array also cannot serve the plan, which has more rows than the report has tracks.

I will build TWierszPasm rows from ToryRaportu and TPasmo bands from dzien.Zajetosc. I look up each occupation's track with std::find and skip any track not in the list. The result goes to WykresPasm. The colours move into a function KolorToru(int i), declared in the header next to WykresZajetosci, with a longer table of eight. The plan can then continue the same sequence for its further rows. I still need to check how KolorToru handles an index past the table's end, probably by wrapping around. I also need to check whether WykresPasm keeps the minimum-width sliver. The QAreaSeries and QCategoryAxis includes become unused. A test should pin down that the report chart shows one row per report track, in ToryRaportu order. It should also check that occupations on unknown tracks are dropped, and that KolorToru gives stable colours for the first indices.